While the game clock runs, the player has no way to leave the current mission and get back to the start menu, and cannot change the time compression. Wanted: a File/Quit Mission command that is refused while the clock runs, offers to save and to show the results, then closes the mission and returns to the start menu. Also wanted: a Time/Compression choice of 1/1, 2/1, 4/1 and 8/1, unavailable in a multiplayer game. Multiplayer games should record their outcome for the player and the arena. The game loop should keep menus, dialogs and Time/Stop responsive during long steps.

The application class has view-settings helpers and a start-menu hook, RunStartMenu, which returns 0 when the player chooses Exit. It has no mission-level commands. The view's new game loop runs Time/Start in place with no timer, so it needs a way to pump messages between steps. That pump belongs in the application, because the application owns the idle handler. I will declare ServeWaitingMessage. It serves one waiting message. If none waits, it runs the idle handler until it wants no more, then runs the idle step. It returns FALSE when the idle step reports a failed session link, so the loop can stop and report the broken connection.

Quit Mission must refuse while the clock runs. Otherwise it could close the document between two steps of a pass. Its update handler should gray it out in that state. It then probably goes through the document's OfferResults, with bFinished set to 0, before closing and calling RunStartMenu again. Time compression takes the command id, so one handler serves all four rates. PostArenaResults is virtual so tests can override it. RegisterMissionCommands is called from the constructor, like the view's RegisterLoopCommands. Tests should pin the refusal while the clock runs, the multiplayer disabling, and ServeWaitingMessage returning FALSE on a link failure.